Several source lines across the project, including the scan-finding loop in the JPEG test helper that builds images with extra scans, run well past the usual line width and are hard to read. They should be reformatted to fit the width without changing any behaviour.

JpegWithScans copies the first scan and repeats it until the image has the requested number of scans. To find where that scan ends, it advances end from first + 2 while end + 1 < second and the byte pair at end is not a marker. A marker here is 0xFF followed by a byte that is neither 0 (a stuffed byte) nor in 0xD0..0xD7 (a restart). All of that is packed into one long while condition, and the vector construction after it is long as well. I plan to move the marker test into a local lambda, isMarker(at), that captures jpeg, and to wrap the constructor arguments.

The condition has to stay exactly as it is. The bound end + 1 < second is still checked before isMarker reads jpeg[at + 1], so no read goes past second. Nothing about behaviour should change, and the existing tests should pass without edits. The other long lines in the project get the same treatment, wrapping or pulling a subexpression into a named local, without changing any value they compute.